Reading a feedback log into JSON for the Python binding first builds the whole FeedbackLog in memory and then serialises it. For large logs this holds every parsed entry at once for no reason. The JSON should come straight from the read, with identical output.

Today the binding's read_feedback_jsonl calls kg::read_feedback_jsonl, which walks the content line by line. It trims each piece, skips blank ones, parses each line and pushes either an entry or a "line N: …" warning into a FeedbackLog. Then to_json(const FeedbackLog&) writes entries and warnings. Every FeedbackEntry is kept alive only to be written once. I'll pull the line walk into a template scan_feedback that takes an entry callback and a warning callback. read_feedback_jsonl keeps its behaviour by pushing into the log. A new read_feedback_jsonl_json writes each entry to the json::Writer as soon as it is read. Only the warnings are buffered, because they come after entries in the object.

I prefer this to keeping to_json and streaming separately, because a second copy of the line loop would drift. The to_json overload for FeedbackLog goes, so any other caller still needs a look. The binding switches to the new function. A test should check that the new output matches to_json(read_feedback_jsonl(...)) on mixed valid, invalid and blank lines. That means the same order, the same warning text and the same UTF-8 failure.